The comparison of filed values reports a mismatch when a value made of several reals differs only in the sign of a zero. A normal (-0, 0, 1) is the world's Z and is written as no normal at all, so it reads back as (0, 0, 1) and is wrongly flagged as changed. Such values should count as equal when each real matches by bytes or both are zeros of any sign.

Today sameValue takes equal bytes as the same value. Otherwise it gives up unless both strings are exactly one double long, and only then does it compare the two numbers, with the angle tolerance the comment describes. A point or a normal is stored as several doubles in one string. Any byte difference there is a mismatch, including -0.0 against +0.0. Those two differ in the sign bit but mean the same, and a normal (-0, 0, 1) comes back as (0, 0, 1) because it is written as no normal.

I want a small helper, sameReal, that takes two 8-byte views. It says they match when the bytes are equal, or when both decode to a double equal to 0.0. That covers either sign of zero, since -0.0 == 0.0. In sameValue I require equal sizes that are a whole multiple of sizeof(double), then walk the doubles pairwise. If every pair matches, the values are the same. A multi-double value that fails is a mismatch. A single double that fails still falls through to the existing numeric comparison, so angle handling is unchanged. I am not loosening the multi-double case to any tolerance, because reals are said to round-trip exactly. Tests should check that (-0, 0, 1) equals (0, 0, 1), that points differing in any nonzero component still mismatch, that strings of different lengths mismatch, and that single-angle behaviour is unchanged.